`tesmar-cli convert` cannot turn a CSV logic capture into another format when the file states no sample rate and has no time column. Nothing in the file says how far apart the samples are, and there is no way to supply that on the command line. The `decode` command is being given a way to accept a rate for such files. `convert` should let the user state the rate with `--rate HZ` in the same way. A clear error should appear when the option is given for input that already carries its rate. The usage text should explain all this.

Today `RunConvertCommand` insists on exactly two arguments, IN and OUT, and calls `LoadCaptureFile(input)` with nothing else. The CSV reader therefore gets no rate. A rateless CSV with no time column has nothing to give it one, so the user cannot convert it at all. `LoadCaptureFile` now takes an optional `givenRate` that is passed on to `ReadCaptureCsv`, and `decode` already passes its `--rate` through. `convert` only needs to collect the value and pass it on.

I'll relax the argument check to "at least two" and hand the rest to `CliOptions` with `--rate` as the only option taking a value. Parsing starts after the two positionals. I'll check the value with `CheckedNumber` using the same bounds and " Hz" suffix as `decode`, 1 to 1e9, so both commands accept and reject the same input. The result is a `std::optional<double>`, not a default, because a plain double would give a rate to every CSV and would override or confuse the reader's own rules. For example, a column headed just "time" is read differently depending on whether a rate is stated.

Once the input kind is known, I'll refuse `--rate` with exit status 64 unless the input is `.csv`. The .dat, .vcd and .sr inputs carry their own rate, and silently ignoring the option would mislead the user. The analogue .dat path is handled before `LoadCaptureFile` and is already covered by that CSV-only check. Tests should cover these cases:
- `--rate` on a rateless, timeless CSV produces output with the given period.
- `--rate` on non-CSV input exits with 64 and the message.
- Out-of-range or malformed values exit with 64.
- Extra positional arguments are still rejected.
- The plain two-argument form behaves as before.